The fuzz harness sources no longer match the project's clang-format settings. Running the formatter over them rewraps many lines, so any format check over the tree fails, and real edits to these files get buried in layout noise. I want this harness file, and the other fuzz sources, put into the layout the formatter produces now. Nothing the fuzzers check, print or accept should change; the point is that later work on the fuzzers shows up as clean, meaningful changes.

This file is wrapped at a narrower width than the current style wants. Several `FUZZ_CHECK` calls in `CheckDecodedAsRead` and `CheckHexPairs` break their format arguments early. The `wanted` computation in `CheckRawSlots` and the `CheckHexText` call in `LLVMFuzzerTestOneInput` are split after the `=` even though they fit on one line at the wider limit. The longest joined lines come close to 100 columns, so the column limit is probably 100. The formatter will pack arguments up to that limit and move only the overflow to the next line.

The cause is the formatter configuration, not this file. The same settings reach the other fuzz sources in several ways. Short one-line function bodies such as `VirtualSleep` get expanded. Short `if` statements may sit on one line. Brace-list arrays such as `kFamilies` get their columns aligned. The `<fuzzer/FuzzedDataProvider.h>` include moves into the same block as the system headers. The backslashes in the `FUZZ_CHECK` macro move out to the new width. I could hand-edit only the lines a check complains about, but that drifts again. Running the formatter over every fuzz source at once is the only way to reach a fixed point.

There is no behavioural edge to worry about. Every format string, argument and its order, condition, and the ternary choosing `given * (kRecordTableCapacity / given + 2)` or `given` stays exactly as it is; only whitespace and line breaks move. The one thing worth checking is the macro. After realignment, each continuation backslash must still end its line, or the macro breaks. I will rebuild the fuzzers to confirm that. The include reorder is the other point to check. It is probably harmless because the provider header does not depend on `fcntl.h` or the others, but a build confirms it.

The formatter itself is the test here. A dry run that fails on any diff should come back clean for all the fuzz sources. Beyond that, every harness needs to compile, and a short run over an existing corpus should find nothing it did not find before. That would show the change is layout only.